The range-edge test in the HTTP files tests cannot tell whether an unsatisfiable range leaves the caller's first/last values alone, because it only compares first and last for satisfiable results. It also lacks a case for a start exactly at the file size. The test should check both values in every case.

Today the loop in RangeNumbersAtTheEdges seeds first and last with 7 and calls parse_range with a size of 1000. For satisfiable cases it compares first * 10000 + last against the expected pair. For any other result it compares 0 with c.first * 10000 + c.last, so an unsatisfiable case passes only if its expected values are 0 and 0. For those results it never looks at what parse_range wrote. Packing two numbers into one product is also fragile: with the 18446744073709551615 case nearby, overflow or a collision could hide a wrong pair. I will compare std::make_pair(first, last) with the expected pair in every case. That is simpler, and it checks the outputs directly.

For the unsatisfiable rows, the expected values become 7, 7. That pins down that parse_range leaves the caller's outputs untouched on refusal, both for an overflowing start and for a new case, "bytes=1000-", where the start equals the size and sits one past the last byte. The satisfiable rows keep their values. Whether parse_range really does leave its outputs alone on every refusal path still needs a look.